When the service crashes in the middle of an upload, the upload's temporary file stays in the public or private folder for good, and clients can see it there. At startup the service should clean up these crash leftovers and log each one it removes. Files that users stored themselves must never be deleted.

Today ServiceStart loads the connections and sets up the database log, then goes on to validate the port. Nothing removes the temporary files that uploads write and that a crash left behind. The common/filewrite code probably already knows the temporary naming scheme, since the test relies on IsTempFileName. So I call its RemoveStaleTempFiles rather than matching names in this class. That keeps the naming rule in one place. I do the cleanup in a new RemoveStaleUploads, which runs after SetDatabaseLog so that WriteLog works. It goes through u_PublicFolder, and through u_PrivateFolder only when that differs, so a shared folder is not scanned twice. Each path removed gets its own log line.

The test should check that exact temporaries are removed, including one in a subfolder, so the scan probably has to be recursive. Names that only look alike must stay: a suffix one character short, a prefix before ".vlup", a name with no dot prefix, or a non-alphanumeric character. The log should count exactly two removals. The test should also check that names of 249, 254 and 255 characters upload and read back, and that no temporary file is left afterwards.